The spreadsheet export still has two output flaws. A number that ends up as a text cell can be written in exponent form, such as 1e+10, when it should be plain digits. A date field's value at midnight shows a 00:00:00 time when the engine hands it over as text, but shows the date alone when it arrives as a date. Both cases should look the same.

The embedded engine's raw-cell and read-ahead reading is also being withdrawn. Cell classification needs to rest on one reading of each value, so that every value is decided by the same rules.

Today `clasificar` decides a cell from a QVariant. Beside it, `clasificarCrudo` decides the same cell from the engine's `RawCell` bytes for nulls, integers and ASCII texts that can't be dates. It hands back a `CeldaCruda` that points into the engine's memory or into its own `digitos` buffer. The string branch of `clasificar` also takes a shortcut. When the text looks like a number, `enteroSimple` reads a plain signed run of digits, up to 15, with blanks around it. Only other shapes go to `LibUtilidades::ValorNumerico`. The shortcut existed mostly so the byte path and the QVariant path would agree on the cheap cases.

The reader is dropping `RawCell`, `rawCell`, `hasRawCells` and the read-ahead thread. The exporter will always call `setLoadValues(false)` and make each value with `value(i)` as it writes the cell. That leaves `clasificarCrudo` with no input, so it goes, along with `CeldaCruda` in the header and the helpers only it used: the byte versions of `empiezaComoNumero` and `enteroSimple`, and `blancoAscii`. The remaining string shortcut then only mirrors a path that no longer exists. I'd rather every text go through `ValorNumerico`, so there is one numeric reading. The includes for Utf8.h, charconv, cstdint and cstring go too. I still need to confirm that `ValorNumerico` returns 0 for texts that don't start like a number ("abc", " x1"). Before, those never reached it. It must also give the same value for "   1", "00123" and "-7" that `enteroSimple` did. If it doesn't, numbers and texts will classify differently than before.

The exponent problem comes from the text fallback. When a nonzero number fails `numeroPorTipo` and stays text "@", non-string values are written with `ValorTexto`. For a double that probably yields the exponent form. I'll add a small `textoDe` that writes Double and Float variants with `QString::number(v, 'f', QLocale::FloatingPointShortest)`. That gives all the integer digits and the shortest fraction that reads back as the same double. Everything else still goes through `ValorTexto`. I won't change integers; their text is already plain. NaN or infinity would come out as "nan"/"inf", which is tolerable for a text cell.

For the midnight case, a QDate variant already sets the time to 00:00 before `leerFecha` is ever called. A text like "2024-01-05 00:00:00" instead goes through `leerFecha`, which sets `conHora` because of the ":". I'll add a check right after `leerFecha`. When the field's type is Date, DBDate or DBTimeStamp, the text held a date, and the time is exactly midnight, I'll clear `conHora`. Values with a time other than midnight keep it. Texts on non-date fields keep their time as before, and time-only texts are untouched because `conFecha` is false. The header's rule comment gains a line for this and one for the plain-digit rule.

Other parts have to move with this. The exporter drops `m_directa`, the raw path and `setReadAhead`/`readsAhead`, and tests of `clasificarCrudo` have to be deleted or turned into `clasificar` cases. I also need to check whether anything else includes ForwardReader.h only through this header.

Tests should pin several cases. A double of 1e10 on a field whose type keeps text must give the text "10000000000", and 0.1 must give "0.1". A DBTimeStamp field given "2024-01-05 00:00:00" must give a date cell without time. The same text on a text field must keep its time, and a date field at 10:30 must keep its time. "   1" and "00123" must still read as numbers, and "abc" as text.